The synchronous profiler handler mishandles orders that come with no capture window to act on. A start or stopCollection with nothing prepared, or a start after the stop, does nothing and says nothing. A request stopped or cancelled before it was ever started comes back as a trace whose window sits at time 0, holding whatever CPU and GPU work ran since set-up. A start from another thread that lands in the middle of a prepare can also leave the window at time 0. Each such order should log a WARNING naming it. A request stopped before its start should give an empty trace, with its collection still stopped exactly once.

Today startTrace bails out silently when active_ is false. When a request is active, it takes the profiler mutex and checks collectionStopped_ and started_, warning on a second start or on a start after the stop. Two gaps remain. An order with no request gets no message at all, so a caller who forgot prepareTrace cannot tell why nothing was captured. A stop, stopCollection or cancel that arrives before any start still runs the full path: it stops GPU tracing and processes a window that never opened, so its start sits at time 0 and it sweeps in the CPU span and GPU record gathered since set-up. That trace is wrong, not merely empty.

There is also a race in prepareTrace. It sets active_ and clears collectionStopped_ and started_ before the set-up, which resets the window, and it does this without the lock that startTrace decides under. A start on another thread can therefore see active_, open the window, and then have the set-up reset it under its feet. I plan to take profiler_.mutex() (the recursive mutex) for the whole of prepareTrace, so that a concurrent start lands either wholly before the request or after its set-up. The prepare's own later start is then the one refused as "started already". That is the right result, because the window the other thread opened belongs to this request.

I want the decisions made under the lock but the logging done outside it. The natural split is a startLocked that returns a refusal string (or null once it has opened the window) and a stopCollectionLocked that returns a small outcome enum: no request, stopped already, and so on. The public methods then log whatever comes back. For an idle start I keep a lock-free check of active_ and default the refusal to the "nothing prepared" text. An on-demand request may hold that mutex through its whole post-processing, and a stray start should not block on it only to learn there is nothing to do.

For a request that was never started, stopCollection, stopTrace and cancel each still stop GPU collection once, so tracing does not run on. Each also warns: "stopping collection with nothing collected", "returning an empty trace", or "was never started". None of them emits the profiler_ USDT markers. The stop that follows returns a non-null trace with no activities, leaves the handler inactive, and leaves no trace buffers behind. After stopCollection without a start, a later start must be refused with "Collection was stopped already", because the window would end before it opens. The interface comment for prepareTrace should state this contract too.

The tests should pin down several things. The first is a table of cases: start with nothing prepared, start after a completed stop, stopCollection with nothing prepared, and stopCollection, stop and cancel before any start, the last three after real CPU and GPU work was fed in. For each case the test checks the single exact WARNING, that no profiler_ marker appears, the number of GPU stops (zero or one), that the window is closed, and that the next stop yields an empty trace with nothing left over. The test file needs <functional> for the std::function fields of the case table.

The race needs its own test. I can inject a start mid-prepare with a log observer whose reset() runs a callback, since the prepare resets observers before its set-up. That callback spawns a thread that calls startTrace and waits until the start either finishes or sleeps on the lock. After the prepare returns and the thread joins, the window must be open, and a second start must be refused with "Trace was started already".